At a width of 640, where a device row switches to its side-by-side layout, the device list no longer fits. The list always asks for at least 180 pixels, and a long subtitle asks for its whole width. Together they push the list over the status pill. The known overlap is currently recorded in the row-layout test as an expected failure.

The row should fit at the switch width and above, even with a long subtitle and long device names. Text that has to give way should end in an ellipsis. A cut subtitle should still be readable in full from its tool tip.

Today the subtitle is a plain QLabel. A one-line label's minimum size hint is its whole text, so "Steering axis, force feedback and the paddle shifters" claims its full width in the text column. The combo gets a fixed setMinimumWidth(180) in the constructor, along with setMinimumContentsLength(18) and AdjustToMinimumContentsLengthWithIcon. In the wide layout, buildLayout puts the text, combo, pill and button on one grid row. Near 640 those minimums add up to more than the row has, and the layout can only let the list run into the pill. That is exactly the failure noted as expected for the "640 wide" row.

Simply lowering the minimums would not be enough. A QLabel with a small minimum width clips its text without any hint that it was cut. QComboBox's own paint does the same with a long current item such as "MOZA R9 Direct Drive Wheel Base (USB)". So both widgets need to draw their text elided to whatever width they are given.

For the subtitle, I'll use a small local QLabel subclass. Its minimumSizeHint keeps the label's height but asks only for the width of an ellipsis character. Its paintEvent draws fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()) through style()->drawItemText, so palette and enabled state still apply. On each resize it compares the full text width against the contents width and sets the tool tip to the full text only while the text is cut. Word wrap would be the other way the label suggests, but it would make the row taller, and the layout is meant to stay one line.

For the list, I'll use a local QComboBox subclass whose paintEvent copies the stock sequence with QStylePainter. It draws CC_ComboBox and substitutes the placeholder text and placeholder brush when currentIndex() is negative. It then elides currentText to the SC_ComboBoxEditField rect before drawing CE_ComboBoxLabel.

The new minimum should be "what still reads 'Choose …'", not a guessed pixel count. Frame, padding and arrow depend on the style and font. So a helper runs that text's width and height through sizeFromContents(CT_ComboBox, ...) with the combo's own style option.

Because the minimum now depends on the layout mode, setMinimumWidth moves out of the constructor into buildLayout. In the wide layout the combo gets the computed width, so it gives way first. On a line of its own in the narrow layout it keeps 180. The minimum-contents-length settings stay as they are, so the combo still prefers its usual size when there is room.

The test should use a long subtitle and the two real item strings. It should check widths of 639, 640, 660 and 900. For wide rows the list must not overlap the pill, and the order must stay list, then pill, then button. With the overlap fixed, the expected failure for "640 wide" comes out.